The spinner's status line is "frame message", redrawn in place about ten times a second. When the message is wider than the terminal, the line wraps. After that, every redraw clears and rewrites only the last row, so copies of the status pile up on the screen. The line should be cut so it always fits on one row, counting wide East Asian and emoji characters and tabs correctly. It should also follow the window when the user resizes it.

Today status_line_text glues the erase sequence, the frame, a blank and the message together with no regard for width. The text helpers can cut by code points through first_chars, but a code point is not a column. CJK and emoji characters take two cells and a tab can take up to eight, so a cut by character count could still wrap. I want a helper that returns the longest start of a string fitting within a given number of columns. It walks code points with next_code_point and stops before the one that would go over. Each code point is charged two columns if it falls in a generous table of wide ranges, eight for a tab, and one otherwise.

Overestimating is deliberate. If a character is charged too much, the line only loses a little text. If it is charged too little, the line wraps, which is the bug I am fixing. I'm not pulling in a full wcwidth. Combining marks still count as one, which also errs wide.

The spinner side has to pass in a width. The cut keeps one column free, because writing into the last cell can leave the cursor in a pending-wrap state. That means cutting to columns minus one, but never below one. The width comes from TIOCGWINSZ on each draw, so resizes are followed, with 80 as the fallback when the call fails or reports zero. The erase prefix must stay outside the cut. Tests should pin down several cases: ASCII stopping exactly at the limit, a wide character that would straddle the limit being dropped whole, a tab counting eight, a zero limit giving an empty result, and a tiny column count still producing a valid line.